History rows label each session with English "Today at …" or "Yesterday at …" even when the user's system is in German or French. The date format is also hard-coded English-style, so one row mixes two languages. Rows should keep to one language: the locale's own date and time, with the English day words only for English.

Right now a free helper builds the row date from QLocale::system(). It puts "Today" or "Yesterday" for the last two days. For other days it uses the fixed pattern "MMM d, yyyy", and it always joins with " at ". Qt has no translated words for today or yesterday, and it has no medium date format, so German users see things like "Today at 09:41". I'll make the formatter a static member of HistoryTab that takes the started time, "now", and a QLocale. That makes it testable with fixed locales and fixed dates instead of depending on the machine's system settings. I'll build the medium date by taking the locale's long date format, removing a leading or trailing weekday, and shortening MMMM to MMM. The English words stay only when the language is English or C. Every other language gets "date, time". The short time still drops ":ss".

The test should pin US and German output for today, yesterday and an older day, and French output for an older day. It should normalise U+202F before AM/PM, because locale data differ there. While I'm in the header, the rows container changes to a host layout plus a list widget, so that rows made a few at a time can be shown together. I'll also update the shownRows comment to match.